While a playlist link is being read and its entries are being added, error boxes appear mid-read: one for an entry that names a link already being read, and a complaint for an entry that cannot be added. A box lets other events run while it waits, and those events see a half-built list, with new entries at the tail and the link not yet replaced. The same messages should still appear, in the same order, but only once the list is whole again.

Right now `ExpandPlaylistLink` hands a `TakeEntry` lambda to the reader. For each resolved entry, the lambda either calls `ShowError` (when `NamesLinkBeingRead` says the entry names a link being read, and it sets `refused`), appends the entry and sets its origin, or calls `ComplainAboutName` when `AppendEntry` fails. Those boxes open while entries sit at the tail and `link` is still in its old place. `ReplaceEntryByTail` only runs later. Anything the box lets in can walk or change the list in that state. The final error for the link's own `url` also opens before the replace.

I'll have the lambda only record each refusal, along with whether it named a link being read, and keep a separate `named_link` flag to stand in for `refused`. After `ReplaceEntryByTail` runs, I'll show the recorded messages in order, using `ShowError` or `ComplainAboutName` as before. Then I'll show the `url` error under the same condition, unless an entry named a link being read. Guarding each call site instead would not help, because the box itself is what lets other events in. Deferring everything to one point after the list is consistent is simpler.

One thing still needs a look. `url` is used after `ReplaceEntryByTail`, so it must be an owned copy and not something that lives in `link`. A test should read a playlist with one entry naming its own link and one entry that `AppendEntry` rejects. It should check that the link is already replaced when each box opens, that the messages keep their order, and that the `url` error is still held back when an entry named a link being read.